The units file can describe units, groups and scenes and a start scene, but it cannot say when lights should change by themselves. A user who wants the shop to open at 7:05 on weekdays, or to dim ninety minutes before sunset at weekends, has no way to write that down. What is wanted is a `[location]` section with latitude and longitude, and named `[schedules.NAME]` entries. Each entry needs a time that is either a clock time or sunrise/sunset with an offset, a set of days, a scene or a set of levels, an optional fade, and optional earliest and latest times. A `[defaults]` `catch_up` setting should say how late a missed firing may still run. Bad values should be reported at the place in the file where they occur.

At present `UnitsFile` holds units, groups, scenes and `startScene`, and nothing about time or place. I need a parsed form of schedules that the service and its listeners can work from. On the service side I expect `ServiceSnapshot::Schedule` to point at the file's `Schedule` and carry on/off state and the next and last firing times. So the file model should hold values that are already resolved, not raw strings.

A `Location` keeps a `given` flag, because a file with no `[location]` section differs from one whose coordinates are 0,0. Sun-relative schedules will need to tell those two cases apart. `ScheduleTime` is a small tagged value: a clock minute from 0 to 1439, or Sunrise/Sunset with a signed offset in milliseconds. The reader caps that offset at twelve hours either way. Days become a seven-bit mask indexed the way `tm_wday` is, so weekdays is 0x3e, weekends is 0x41, and `kEveryDay` 0x7f is the default. For `scene` I reuse the scene index, because that name can be checked at load time. A name that matches no scene in the file is kept in `savedScene` and checked when the schedule fires, since saved scenes live outside the file. `levels` uses the same (unit, level) pairs as `Scene::levels`, so a group overrides `all` the same way it does in a scene. `over` is stored in microseconds like the other spans, and `notBefore`/`notAfter` are minutes of the day with -1 meaning unset. `catchUpMs` defaults to 15 minutes, and 0 means a missed firing never runs late.

Tests should check parsing of clock times and sun times with offsets of either sign, the day words and day arrays, and the defaults. They should also check the schedule's line number and an error for each bad key, with file:line:column. That covers out-of-range latitude and longitude, an unknown key under `[location]`, a malformed `at`, bad `days`, and a weekday named twice.